The viewer gives no way to find out how fast it redraws a chart while the user drags it around. Comparing renderers or checking a speed-up means timing it by eye. I want the viewer to have a command-line option, --measure-frames N FILE. It should open FILE, turn the chart by one degree per frame N times, as a drag would, at a fixed 800 x 600 chart size, then print the frames per second and quit. A bad count or a missing FILE must be rejected with the usual error text and exit status. The /S safe-mode switch keeps working as before.

Right now ParseCommandLine knows three visible things: help, version and the FILE positional, plus the hidden --grab option. Parse failures are handled inline by setting Exit, ExitCode 1 and a Message made from parser.errorText() with the "Try '... --help'" hint. The /S switch is caught earlier, only as the first parameter, and it takes the whole command line unparsed. I now need a second kind of usage error besides parser failures, because the count and the presence of FILE both need checking. So I'll pull that error block into a small helper in an anonymous namespace that takes the program name and the message. Then the existing parse failure and the new checks all build the same result.

The option takes a value named N and shows in --help, unlike grab. After positional arguments are read, if the option is set I convert it with toInt and reject anything that doesn't parse, is below 1, or is above a ceiling. I'll name that ceiling as a constant, 100000, which is large enough for a steady figure on any renderer but still finishes. Both messages mention --measure-frames or FILE so users and tests can tell them apart. When the option is absent, MeasureFrames stays at its default of 0, which main uses to mean "no measurement". That means TCommandLine needs the new field, and main must pass an empty list to TFormMain and hand the first Params entry to the measuring code instead, because the measurement opens the file itself so it knows when the chart is ready.

Tests should pin down a few cases. A valid "50 a.p3d" yields 50 with the file in Params. No option yields 0. Values "0", "-3", "ten" and "100001" each exit with code 1 and name the option. A missing FILE exits with code 1 and mentions FILE. "/S --measure-frames 5" still leaves MeasureFrames at 0, with all three parameters kept.